After a launcher self-update there is no way back if the new program cannot be started: the restart just fails. The program it replaced is also never cleaned up. The update should keep the old program until the new one has actually shown its page, then remove it. When the restart fails, the old program should be restorable and tried again.

Today `Shell::restart(program)` records the path and quits the application. The desktop shell quits the application and execs that path in place. If the exec fails, it logs "relance impossible" and exits with a failure. Nothing learns why, and nothing can put the previous program back first. I want the updater to be able to swap the old binary back in, so `restart` takes a recovery callback that receives the failure cause. The desktop shell keeps that callback under the same mutex as `restart_program_`, runs it once, and retries the same path once. If the callback is empty, the shell behaves as it does now.

For cleanup, "the new program works" has to mean its page came up, not just that the process started. So the shell needs an application event for that. I add one fired with a null payload each time the page bridge reports ready. `setup_app` listens for it and removes the previous program next to `program_file()`. It fires on every page load, so removal must be harmless when nothing is left. The test should deliver the event twice and check that the new program survives. Every `Shell` implementation, including the headless one, needs the new `restart` signature.